When the launcher runs with --max-calls, a caller who arrives after the last allowed call has started still gets connected and then hangs, with nothing answering. Such callers should be refused at once, while the calls already running carry on and the launcher exits cleanly after they end.

Today, once FCallsStarted reaches FOptions.MaxCalls, Serve only stops polling FListen: Accepting becomes false, but the listening socket stays open. The system therefore keeps finishing handshakes into the backlog, so a later caller looks connected and then waits forever, because nobody will ever accept it. Accepting such callers and hanging up straight away would not help, since they would see a connection followed by end of file rather than a refusal. Closing FListen and setting it to -1 in StartCall, as soon as the last call has started, gives a real refusal. The existing Accepting test already copes with FListen < 0. Whatever else closes FListen at shutdown probably needs a look to make sure it tolerates -1.

The existing test runs its two calls one after the other, so it never sees this. I am rewriting it to hold both calls open at once and check that they get nodes 1 and 2. A third caller must then fail to connect. After A hangs up, the launcher must still be running. After B's door ends, it must exit with status 0.